A box that collects its edits and applies them once per frame can lose track of edits made while it is applying. If a handler of the box's own notices appends or replaces text during that apply, the edit is collected, but no frame timer stays armed for it. The text then sits unshown until some unrelated message reaches the box. Such edits should reach the screen on the next frame like any other. The per-box bookkeeping (routing, the frame timer, forgetting a box) should also stop being hand-rolled in this file, so it behaves the same wherever boxes batch their edits.

Today each box's state lives in an unordered_map keyed by HWND. Take routes the window on first use, and the frame timer is set and killed by hand through the Box::timer flag. ApplyNow always kills the timer first and only then returns if nothing waits or the box is already applying. Collected applies at once when enough time has passed and the edit is cheap or late enough. Otherwise it arms the timer, but only if the flag says no timer is running.

The flaw is in the re-entrant case. While ApplyNow runs, the box sends notices, and a handler may call Replace or Append on the same box. That edit is collected, and Collected may decide to apply now. ApplyNow then kills the timer, sees applying, and returns without doing anything. If Collected instead takes the timer branch, it can arm a timer that the outer ApplyNow has already killed and cleared the flag for. The ordering is fragile either way. In the first case nothing is pending any more, and the new batch waits for an unrelated message to pass through BeforeMessage. My fix has two parts. ApplyNow checks applying before anything else and leaves the timer alone in that case. Collected refuses to apply while applying and always goes to the timer branch, so edits made from a notice handler wait for the frame timer.

I want the routing, find, forget and timer bookkeeping in a shared Gathered<Box> constructed with kFrameTimer. Take, Find, Forget, StartTimer, StopTimer and IsTimer replace the hand-written map code. BeforeMessage then reads as policy only. LeavesContentAlone moves out of this file too, probably into that shared header, since any batching box needs the same list. I could patch the flag logic in place. But the same timer and flag dance would have to be copied correctly into every other batching box, and it has already gone wrong once here. StartTimer presumably does nothing when the timer already runs, and StopTimer does nothing when it does not. I still need to check that Gathered keeps the flag in step with the timer.

Apply goes away as well. CEdit::ReplaceSel called it before a direct ReplaceSelection so that earlier batched edits land first. But ReplaceSelection sends a message that is not in the content-alone list, and BeforeMessage already applies the batch for such messages on a routed box. Calling Apply was redundant. I should confirm that the replace message does pass through BeforeMessage for routed boxes. BeforeMessage also loses its own applying check, because ApplyNow now does that check itself.

Two smaller changes come with this. CollectReplace and CollectAppend become templates in EditBatch.h, so the apply lambda is not wrapped in a std::function on every collected edit. This matters under a flood. Insert is reshaped so that text fitting in one piece goes to ReplaceSelection whole, without a substr copy. Longer text still goes piece by piece, each piece ending where PieceEnd says and each leaving the caret behind it. Empty text must still make exactly one call, since PieceEnd(text, 0) returns the size in that case. That is worth checking.

Tests should pin down the re-entrant case. A handler of the box's change notice appends once, during an apply. The appended text must appear after the frame timer fires, with no other input. The timer must be gone once the batch is applied, and it must be killed when the box is forgotten. A direct ReplaceSel with canUndo after batched appends must still land after them. Existing flood benchmarks should show no slowdown.